Pages shown in a pane are meant to reach no network address, yet a page can still open a WebRTC peer connection. That connection goes out through a relay server the page chooses, and no request the program watches ever sees it. Every frame of a pane, subframes included, should be unable to make peer connections at all.

Today Capture inserts the form-reporting script into the main frame only, turns off LocalContentCanAccessRemoteUrls, and relies on PageRequests to refuse network addresses. All of that works on requests the engine reports. A peer connection's ICE and TURN traffic never passes through that path, so a page can name a turn: server and get out anyway. No pane page needs WebRTC, so I would rather take the constructors away than try to filter the traffic. I'll add a script that runs at DocumentCreation in MainWorld with setRunsOnSubFrames(true). It redefines RTCPeerConnection and webkitRTCPeerConnection on window as undefined, non-writable and non-configurable, so a later page script cannot put them back. I wrap each define in try/catch in case a property is already locked.

The network test page also needs a new way to reach the address: a peer connection with a TURN server on the test port. It should end once ICE gathering finishes or construction throws, and the settled count goes from 6 to 7. The test should check that nothing reaches the port from it. The page calls peer(window, 'peer') on the top frame only. A subframe case probably still needs a look.